The launcher and the record importer each carry their own identical code for locating a program's INI file beside its executable, and their own copy of the sleep and process-start bindings. Both programs should share one implementation, so that the rule and its tests live in one place and the two cannot drift apart.

Today launcher::IniPathForProgram and recimport::IniPathForProgram are the same function. Each finds the last slash, then replaces the extension with ".INI", but only when the last dot sits after the start of the file name; otherwise it appends ".INI". Each module also has its own IniBesideTheProgram test. Beyond that, both PlatformLauncherEnv and PlatformRecImportEnv build identical lambdas for sleepMs (std::this_thread::sleep_for) and spawn (platform::SpawnProcess(...).ok). I will drop the per-module declarations and definitions and bind the environment fields directly to shared platform functions, SleepMs and StartProgram. Those come from a common program-entry header, which then owns the INI path rule as platform::IniPathForProgram.

The header comments for PlatformLauncherEnv and PlatformRecImportEnv should point callers to the platform function, and both should say that message is still left for the caller to bind. The <chrono>, <thread> and Process.h includes become unnecessary. Callers in each program's main probably used the namespaced IniPathForProgram and still need a look. The removed test cases have to survive in a platform-level test. That test should cover a dotted directory such as /home/u/.local/bin, a dot in a parent directory like /opt/v1.2, a bare name with no slash, ".exe" replacement, and a UTF-8 name such as "あ.bin".